Tests drive control timers with a manual clock, but they do it through global switches on ClockTimer. Every test has to turn the manual clock on and remember to turn it back off at the end. If a test fails partway or returns early, the switch stays on, and every later test runs on a frozen clock. Production code also carries test-only entry points on ClockTimer.

We want the manual clock tied to a scope, so that leaving the test always restores the real clock. The timer test should also confirm that real time passing does not fire anything while the clock is held.

Today ClockTimer has static UseManualClock, ManualClock and Advance functions. Tests call UseManualClock(true) at the start and UseManualClock(false) at the end. The CustomControl timer test wraps its Probe in an inner block so the probe is destroyed before the clock is switched back. Outside the splash fixture's TearDown, nothing restores the clock if a gtest ASSERT returns early or something throws. The state is global, so one broken test can poison the rest of the run. The static functions on the production class exist only for tests, which adds clutter.

I'll move that control into a test-support RAII object. It lives in tests/support/ManualClock.h and is a friend of ClockTimer. Its constructor stops the clock, Advance moves it, and its destructor hands control back to the steady clock. ClockTimer keeps only Now(). It gains a static pointer to the hand-moved time (null when there is none) and a registry of live timers so the clock can fire them in order. A thin wrapper around the old statics would be easier, but it would not remove the leak.

Every caller changes to the new object:
- the CustomControl test and the command-panel slider test use a local clock;
- the message-box helper uses a local clock;
- the splash fixture holds a std::optional member that TearDown resets.

In the CustomControl test, the Probe now has to be declared after the clock so it is destroyed first. The test should also pin down that a real 200 ms qWait fires no timers while the clock is held. After that it checks the exact firing order up to 400, and that killed timers stay silent.